When a recorded item's folder cannot be opened, the check that separates "path leads nowhere" from "access denied or I/O error" can misclassify the item. This happens because errno may be disturbed before it is read. The right standing (away versus gone) should come from the open's own error.

In Look, the folder is opened with ::open and the raw descriptor goes straight into an OwnedFd, which replaces the previous folder value. Only after that do I read errno to decide between Standing::kAway and the ENOENT/ENOTDIR path. Assigning to folder probably closes whatever descriptor it held before. A close, or anything else the OwnedFd move does, may overwrite errno. Then an EACCES could look like ENOENT, or the other way round, and the item is reported gone when its folder is only closed to this user.

The fix is to capture errno right after ::open, into a local, before the OwnedFd is built or assigned. Then I test that saved value. I prefer this to reordering or rearranging the OwnedFd internals, because the rule "read errno first" stays local and obvious. The code after that branch still needs a look for other errno reads after intervening calls. A test should call Look with folder already holding an open descriptor and an entry whose folder is unreadable. It should get kAway, not the missing-path outcome.